The sync screen and the settings screen each build their own card frames and named labels with small private helpers that do almost the same thing. The two copies have already drifted: settings cards get one set of inner margins, sync panels get the layout defaults, and the sync figure tiles get yet another hand-set padding. Cards should look and behave the same on every screen. The sync screen should build its panels and labels through the shared UI kit, keeping every object name and role the stylesheet and tests rely on.

The sync screen has an anonymous namespace with two helpers. `panel` makes a QFrame, sets its object name and the "card" property. `named` takes an already built QLabel, sets its object name and, if given, a "role" property. Every panel (errors, queue, conflicts) then gets its own `new QVBoxLayout(frame)` with the style's default margins. The `figure` tiles do the same but force margins of 16, 12, 16, 12. The settings screen repeats this with its own `card`, `column` (margins 24, 20, 24, 20) and `label` helpers. So the same idea exists three times, each with a slightly different padding.

The cause is plain duplication: there is no shared card widget, so each screen writes its own and picks its own spacing. Rather than lift the sync helpers into a header, I'd use a real `Card` widget from the kit, constructed as `Card(name, parent)`, with a `body()` layout that already has the card margins, plus a `makeLabel(parent, name, role)` function. Settings moves to the same pieces at the same time, so both screens end up with a single definition of what a card is and how a label is named. A widget is better than a free function here because the margins belong to the card, not to every caller who has to remember them.

Within the sync screen the swap is mostly mechanical. Each `panel(body, ...)` becomes `new Card(..., body)` and the hand-made column layout becomes `errors->body()`, `queue->body()`, `conflicts->body()`. Every `named(new QLabel(x), ...)` becomes `makeLabel(x, ...)` with the same name and role. The nested horizontal header layouts are still added into the card's body, so their structure is unchanged. `m_errorsPanel` and `m_conflictsPanel` now hold a Card. That should be fine if their declared type is a base class of it, but I still need to check the header and how Card derives. The checkmark label is the one odd case: it was built with its text in the constructor, and `makeLabel` takes no text, so I set "✓" right after creating it.

In `figure` I drop the explicit 16/12 margins and take the card's own, and I set spacing to 4 so caption, value and line stay tight. This is a deliberate small visual change: the tiles now share the card padding instead of their own. The `figureValue` role is still set directly on the value label, as before. I need to confirm that `Card` still sets the "card" property, otherwise the stylesheet rules keyed on it stop matching. The `QFrame` and `QLabel` includes may become unused once the helpers are gone, so that also needs a look.

Labels are parented to the Card rather than to whatever widget the body layout manages. Adding them to the layout reparents them anyway, so this is harmless. `m_queueEmpty` keeps its own plain QVBoxLayout because it is not a card.

Tests find widgets by object name, so they should pin down that syncErrorsPanel, syncQueuePanel, syncConflictsPanel and the figure names still resolve. They should also check that the titles keep the "heading" role, that the hint and up-to-date labels keep "muted", that the running tag keeps "tag", and that syncQueueCheck still reads "✓". A check that each panel carries the "card" property would catch a styling regression from the swap.